The peer interoperability tests only check that LibreOffice reads our cell data. Nothing checks whether a workbook we write with a cell note, an embedded PNG picture and a chart still has those objects when LibreOffice opens it. If our drawing or note records are slightly off, LibreOffice may drop them without any error, and users lose content when they move files to other office suites. I want a peer test that writes such a workbook, has LibreOffice convert it, and checks that the note text, the image and the chart are still there.

The peer test that already exists, LibreOfficeReadsOurFiles, shows the pattern. It skips when `soffice` is missing, writes a workbook, runs LibreOffice headless through RunProcess, and compares what comes back. It only checks cell values, so drawing objects are untested. The risk is that LibreOffice accepts a file with broken drawing or note records and just leaves those objects out, and a values-only check would never catch that.

I'll add a separate test that builds one sheet with five rows. Column A gets text labels and column B gets squares. On that sheet I add a note at column 1, row 1 with German text, a picture loaded from dot.png in QV_TEST_DATA_DIR and placed at column 4, and a chart titled "Quadrate" with one series over B1:B5 and categories over A1:A5. I silence OnMessage so warnings don't clutter the output. LibreOffice converts the .xls to xlsx. I use its own profile directory under outDir(), so it doesn't clash with a running instance, and I give it a generous timeout because first start is slow. I clear the output directory beforehand so an old conversion can't make the test pass.

To check the result I considered converting back to xls or to csv, but csv loses all drawing objects. The xlsx package is a zip, so a short python3 snippet can list its entries and print xl/comments1.xml. Then I can assert that xl/media/image1.png and xl/charts/chart1.xml exist and that "Eine Notiz" appears in the comments. Those part names are LibreOffice's naming, which is probably stable enough. If comments1.xml is missing, the python read fails, and ASSERT_TRUE on z.Succeeded reports it through StdErr. The test depends on /usr/bin/python3 being present, and that still needs a look on the CI images. The sheet reference uses the quoted name 'Sheet 1', which I still need to confirm matches the default sheet name for the EnUS locale.